In the add-friend sheet, pressing Return in the name field should act exactly like tapping OK. Today the field handles Return itself, apart from the sheet's default button, so the two paths can drift apart or both fire. The same applies to the other sheets and forms with a send or OK button. Return should run the button's action once, the same way everywhere.

AddFriendView makes itself the delegate of txtName_. Its shouldReturn resigns the field and calls doAddFriend. The sheet also already names btnAccept_ as its default button through setDefaultButton, and that button's action is doAddFriend too. So Return has two owners, and they may run twice. The destructor must also clear the delegate. SendAdminView, PasswordIntoBoard, the forgot-password view and ProfileSubView's report form all copy the same shouldReturn pattern.

I'll let the default button own Return. I'll drop the TextFieldDelegate base, shouldReturn, the setDelegate calls and the destructor cleanup. The class comment on doAddFriend will say Return presses OK. The ProfileSubView report form becomes a FormPanel so it can name viewReport_btnSend_ as its default. In TransferMoneyView, Return in the name field still moves focus to the money field. One thing needs a look: shouldReturn used to resign the keyboard before acting, so I should check that doAddFriend's close still gets the keyboard out of the way. A test should check that Return in txtName_ runs doAddFriend exactly once, the same as tapping btnAccept_.